The quick run of compiled expressions spends one step on each token. Hot loop forms such as "i<5", "s+=i%7" and "i++" therefore pay per-token dispatch where a single step would serve. These common shapes should run faster, with the same values, side effects and errors as the long way.

Today a tquickstep holds a kind, an operator byte and one int32 value. That value is a number's value, a name's place among the names, or a text's token. A loop condition like "i<5" becomes three dispatched steps: name, number, binary. "i++" becomes name then increment. I want to fuse the two most frequent patterns after planning: name followed by number and binary operator, and name followed by increment. Joining them after the plan is built leaves the slot and target analysis in planQuickRun untouched. Fused steps need both the name's index and the number, so I am adding a uint16_t name field and two new kinds, kNameNumber and kNameIncrement. I put the field before value, so every aggregate initializer of a step gains an extra zero.

The edge cases are a name at the end of the steps, and a name followed by a number but no binary operator; both must stay unjoined. The name index has to fit in 16 bits, which probably holds given the cap on quick names, but the limit still needs a look. The quick runner's dispatch must do exactly what the parts did in turn, including text operands, division by zero and targets. A test should check that each shape is still compiled as quick, and that it gives the same results, variables and errors as a forced long run.